Writing a pass's line to the practice log goes through a buffer that is shared by every practice run in the process. State that belongs to one run of the program should live with that run, so that two runs, such as several tests in one process, never write into the same memory and the code has no hidden global state. While in this code, the long start-of-pass record that spells out every zero field should read more plainly. The log's output must not change.

Right now log_pass formats each pass into a function-local static char array of max_log_line bytes and appends that to run.settings.log. That is global state tucked inside a function. Every Run in the process shares it, and it would break if two runs ever overlapped. Everything else a run needs already sits in the Run aggregate: the console, lessons, loader, settings, the random state and the miss counts. So the buffer belongs there too, as a member next to them, commented as the log line of the pass just ended. I prefer that to a plain local array in log_pass because the line's size is bounded by max_log_line, and keeping it in Run makes it clear where it lives. It costs one buffer per Run on run_program's stack, which is probably fine.

Adding a member to an aggregate that is brace-initialized means run_program's initializer needs one more empty brace after the one for misses, so that the new array is zeroed without a missing-initializer warning. format_log_line takes the new buffer and sizeof run.log_line in place of the static one. The returned length still feeds append.

In practice_pass the PassRecord initializer names every field just to set sentences, the miss counts, keys and ms to zero. Designated initializers let me name only mode, category, missed_only and timed. The rest come from their default member initializers, or are value-initialized and so zero. I should confirm PassRecord gives those fields zero.

The existing PracticeLog test, which checks one line a pass, should pin the output down as unchanged.